When the app fails to start because its data folder cannot be created, its settings file cannot be read, or its mail cache database cannot be opened, the error gives only the system's reason, such as "Permission denied". It never says which folder or file was involved, so the user has nothing to look at or fix. Each of these startup failures should also report the exact path that failed. Other parts of the app, such as the startup error report, should be able to find out where the app data folder is.

Right now `setup_app` works out the data folder with `app_data_folder`, creates it, locks the profile, loads `settings.json`, makes the cache files private, and opens `mail.db`. When a step fails, it returns that step's error unchanged through `take_error()`. The errors from `create_private_folder`, `load_settings` and `open_cache_database` probably hold only the OS or parser message. The path is known in `setup_app` at each of those points but is thrown away. `app_data_folder` itself sits inside the anonymous namespace, so no other part of the code can ask where the data lives.

I want the path attached where it is known, not pushed down into each helper. `setup_app` already holds `*folder`, `settings_path` and the database path. So at those three failure points I rebuild the error as an `ErrorText` that keeps `error().text` and adds the path as a second piece of context. I keep it separate rather than pasting it into the message string, so a caller can show it or act on it. I still need to check that `ErrorText` accepts that second argument and that whatever renders startup errors shows it. That part probably changes alongside this. To have a path to report for the database, I pull `*folder / "mail.db"` into its own variable, `cache_path`, and use it for both the open call and the error.

I also move `app_data_folder` out of the anonymous namespace, so the same XDG_DATA_HOME, then HOME, then `getpwuid_r` logic can be used from outside. A second copy of that lookup could drift from this one. I move the function below the namespace without changing its body. It still uses `kAppFolderName` and `os_error`, which stay in the anonymous namespace and can still be reached from later in the same file. A declaration needs to go in the matching header, and I should check that no other file already defines a function with that name.

Some edge cases. If `app_data_folder` itself fails, there is no path yet, and its own message already says it could not locate the app data folder. So that error is returned as it is. The profile lock error is also returned unchanged, and its text should get a look to see whether it already names the folder. For the folder-creation failure I report the full resolved folder, not just the parent. That also covers a relative-looking XDG_DATA_HOME: the XDG rules say it must be ignored, so the reported path comes from HOME or, when HOME is empty, from `getpwuid_r`.

Tests should pin down that the returned error's path matches the real location at each stage. First, set XDG_DATA_HOME to an absolute folder where the data folder cannot be created, and check the path ends in the app folder name. Second, put an unreadable or malformed `settings.json` in place, and check the path is that file while the original reason text is kept. Third, make `mail.db` impossible to open, and check that path comes back.